The precise repair benchmark always runs with the default tuning of the precise method. That makes it hard to judge alternative settings. To try a different filter order per sample, context per order, maximum fill order or context length, someone has to edit the code and rebuild for each value. I want the benchmark to take these tuning values from its command line, so alternatives can be measured in one build and compared directly against the defaults. Because users will type them, the options should appear in the usage text. The usage text should also list the material and width filters it already accepts but does not mention.

Right now scanAndCorrect builds a fresh PreciseRepair::Tuning with default values. It sets only onsetGuard from the method entry, then passes the tuning to the generator when the method is Precise. Nothing outside the code can change the other fields. The argument loop in main already handles --material and --widths, but the usage message lists only seconds, seed, side, no-timing and verbose.

I'll hold a file-scope PreciseRepair::Tuning in the anonymous namespace, next to the other constants. It starts from the defaults, and main overwrites the fields the user names. scanAndCorrect copies it instead of default-constructing. The per-method onsetGuard still overrides the copy, so the method table's guard choice keeps its meaning, and runs that give no new options behave exactly as before. Threading a tuning through every call would touch more signatures for no gain in a single-threaded benchmark tool. A global is the simplest fit, given that main already sets run-wide settings such as onlyMaterial in its loop.

The four options parse like the existing ones, each guarded by i + 1 < argc. orderPerSample takes a double via stod. contextPerOrder, maxFillOrder and context are integers via stoi. The field types need a quick check in the Tuning declaration. Malformed numbers throw from stoi or stod, as they already do for the existing options. I'm not adding range checks. Whether PreciseRepair clamps values such as a maxFillOrder above its kMaxOrder still needs a look, since a bad value could otherwise misbehave. The header comment and the usage string both gain the new options, and the usage string also gets --material and --widths. This is a benchmark tool, so no unit test is needed. A smoke run with each option should show the quality table changing, and a run with no options should show it matching the defaults.